The file-error helpers (errno text, the "Cannot create file \"PATH\". REASON" messages, and whole-file atomic writes) are compiled only with the Unix atomic-file code. A Windows build would have to copy them. They should be shared by every platform, with messages unchanged.

Today the Unix atomic-file source defines more than AtomicFile. It also holds WriteFileAtomically, SystemErrorText (a thin wrapper over std::strerror), FileErrorText (prefix, quoted path converted with utf8ToGbk, then the reason) and ThrowCreateError, which throws EFCreateError. None of these depend on POSIX. WriteFileAtomically only drives AtomicFile's write and commit. Their place is an accident, and a Windows AtomicFile would either lack them or duplicate them. I'll take them out of this file and drop the cstring and codepage includes that only they needed. The surrounding headers now pull in a shared system-error header instead of declaring SystemErrorText, FileErrorText and ThrowCreateError themselves.

WriteFileAtomically keeps its declaration beside AtomicFile, so its definition must land in some platform-neutral source. That placement still needs a look so the linker finds exactly one copy. Callers such as the keyword history and m3u readers stop calling FileErrorText directly and go through a shared input-file reader. A test should pin the exact message text, including the GBK-converted path and the period before the reason, on both platforms.